When a block key cannot be read, for example from a damaged record or a dictionary file emptied or replaced while open, the empty text is cached for that key permanently. Comparisons then stay wrong even after the file becomes readable again. Only keys that were actually read should be cached, so a failed key is read again next time.

Today CopyBlockKey calls ReadRecordKey on a cache miss and ignores its result. Whatever sits in the buffer, which is the empty text when the read fails, is recorded in m_keyCacheText and marked in m_keyCached. That was deliberate, since an unreadable key compares as empty. But it makes a transient failure permanent for as long as the file stays open. It matters more now that ReadAt clears the stream error and calls ForgetCachedReads on a short read, because that assumes the next read can succeed. My fix is to return right after a failed ReadRecordKey. The buffer presumably still holds the empty text, so this comparison behaves as before, but nothing is stored and the key is read again later.

I also need to confirm that ReadRecordKey leaves lpBuffer as an empty string on failure, or the comparison changes. A test should open a file, make key reads fail by truncating it, then restore it. After the restore, block lookups should return the real keys rather than empty ones.